When the local-PE marker file cannot be created or written during InstallLocalPe, the log either says only that creation failed, with no reason, or says nothing at all when the write fails. Both cases should be logged with the marker path and the system's readable explanation of the error, so support can tell an access-denied from a missing folder or a full disk.

Right now InstallLocalPe opens the marker with CStdioFile::Open and passes no exception object. If the open fails, it logs "Could not create the local-PE marker %s" with only the path. If WriteString throws a CFileException, the catch just deletes it, result stays FALSE, and nothing is logged. So a failed install gives no hint why. I'll pass a local CFileException to Open so that its m_lOsError gets filled in. In the catch I'll read error->m_lOsError before calling Delete. In both cases the OS code goes through the shared SystemErrorText helper and the text is appended after the path. That keeps the wording the same as the other call sites that are moving off raw "(error %lu)" numbers, and no formatting gets written by hand here. The cast from LONG to DWORD follows the other call sites that pass m_lOsError to the helper.

Control flow stays the same: result, Close, and the return path are untouched. A test should force the open to fail, for example with a read-only or missing directory, and check that the log line includes the path plus a non-empty reason. It should also check that a write failure now produces its own log line.